Running sectorpack with /Unregister should remove the list file type and desktop entry that a normal start registers, report what it did, and exit. Today there is no way to undo that registration from the program. Like /Automation, this must work with no display set, because users clean up from scripts and headless shells. The exit status should be 0 on success and 1 when the removal fails.

Today main parses the command line and treats only /Embedding and /Automation as needing no window. Any other start without a display prints the "cannot open a window" message and ends with status 1. When InitInstance returns false, main sets status to 1 no matter why, and it only adds the "cannot open the main window" message for Start::NoWindow. An unregister run would therefore either stop at the display check or end with 1 even after a clean removal.

In main I plan to treat cmd.m_nShellCommand == AppUnregister like automation in the display check. The app's InitInstance handles it by running ProcessShellCommand before any frame is made. It then sets Start::Unregistered and returns false, so no window opens. In the failure branch, main takes the status from app.ExitInstance() when HowStarted() is Unregistered, and keeps 1 for every other failure. I still need to check that ExitInstance actually returns 0 or 1 according to the result of Unregister. The header comment promises exactly that. Tests should cover three cases: /Unregister with DISPLAY unset exits 0 without the display message; an empty register_type_data_home reports "not registered" and still succeeds; a failing removal exits 1.